The real-molecule conformer test checks bond lengths against the bounds built with every hold (Holds::Shapes). A conformer can now be kept at a lower level of holds after a strained attempt gives way. Such a conformer would be judged against the wrong bounds. The test should judge each conformer by the bounds of the level it was actually kept at.

Right now the test calls conformer_for and then rebuilds the bounds with the Shapes level of holds, on the assumption that every conformer comes out of the fully held field. The generator is changing. A held attempt is no longer retried just because its function without the holds stays above 1e-3. Instead, a conformer whose plain function stays above the strain threshold counts as strained in Faults and yields to the level below. So the level that produced the result can vary from molecule to molecule. Bond midpoints taken from Shapes bounds would then be the wrong yardstick for a conformer kept with fewer holds.

The result does not seem to carry the level, but ConformerTrace records holds. So in the test I call prepare_for_conformer, assert that it succeeded, then call generate_conformer with a trace and build the bounds from trace.holds. The chirality, cleanliness and bond-offset checks stay as they are. The test should pin down that every sampled molecule's bonds sit near the midpoints of the bounds it was actually kept under. I should also check that trace.holds is always filled in for a kept conformer.